The host test harness can only call the module's internal natives as if they were the single-screen exports of the class Corvane. Two extras are bolted onto the Corvane export table: an initScreen that answers with a value, and a releaseScreen that answers with a string. The natives class now addresses screens by handle, and several screens can be open at once. The harness cannot reach that. It should be able to open two screens through the natives, each in its own window, show frames on both, check both on a screenshot, and close both cleanly.

Today the header declares a single `loadLibrary(path, prefix)`. It fills one `Library` struct whether the prefix is "Java_Corvane_" or "Java_org_corvane_internal_Natives_". For the natives prefix it also fills two extra slots, `initScreenAnswering` and `releaseScreenAnswering`. Those carry the signatures that return a jboolean and a jstring instead of throwing. The design assumes the natives class has the same shape as Corvane: one implicit screen, and the same set of exports. That assumption no longer holds, because the natives now take a jlong screen handle as their first argument. A new screen comes from newScreen, and closeScreen replaces releaseScreen. Pushing those through `Library` would add more "answering" variants for nearly every field, and most of `Library`'s fields would stay null for the natives case.

So I split the two classes. `loadLibrary(path)` is fixed to the Corvane prefix. A separate `Natives` struct holds typed function pointers for newScreen, initScreen, initWindow, pixelsToScreen, closeScreen and refreshRate, each but newScreen taking the handle, and `loadNatives(path)` fills it. Declaring the pointer types inline in the struct keeps the handle-taking signatures next to each other. It also avoids more using-aliases that only one struct would ever use. On the loading side, the shared part (LoadLibraryA and the failure exit) can move into a small helper. A generic find lambda can cast each slot to its own type and note any export that is missing. This needs <type_traits>.

Returning the close result as a jstring means the fake JNI must support NewStringUTF, which it probably traps today. That table entry needs to be filled. Every caller of the old two-argument `loadLibrary` has to drop the prefix. Anything that used the answering slots has to move to `Natives`, and that still needs a look across the test files.

For the test, I declare `startOtherWindow` so a second window of the window thread's class, with its own title and client area, can be made on a thread of its own. I also declare `runTwoWindowChecks(natives, first, workdir)`. That check should pin down several things:
- Both screens set up without a pending exception, each with its own picture size and integer scaling.
- Frames go to both screens alternately over several rounds and are accepted.
- Each window's client area keeps its requested size.
- The screenshot shows each picture scaled into its own window.
- closeScreen returns null for both, meaning nothing was left unreleased.
- The release counters balance once both screens are closed.